The registry settings class still carries an opaque prefixed name that says nothing about its job, and the widget layout helpers (form placement, list column widths, menu entries, check lists) use that name in every signature. Its guard against text literals also does not work. The deleted overloads are spelled in a different case from the real setValue and getValueDefault, so a call like setValue(path, "text") still compiles and quietly stores a flag. The class should get a plain descriptive name used everywhere, and passing a bare text literal to these calls should fail to compile.

Right now the class behind all registry work is declared as TZulRegistryEnhanced. The widget helpers in this file take it by reference: setFormInfo, getFormInfo, setListViewInfo, getListViewInfo, setMenu, getMenu, setCheckListBox and getCheckListBox. Its prefix is unclear, and it fits neither the rest of the Qt-style code nor the camelCase members such as setValue, keyExists and setFormPlacement. I want it called RegistrySettings, because the class stores program settings below one key.

The rename also brings up a real defect in the header. The class declares setValue overloads for qint32, bool and QString. It means to block const char* with "= delete", but that declaration is written SetValue, with a capital S. getValueDefault has the same problem: its guard is spelled GetValueDefault. Those deleted functions have different names from the real ones, so they never take part in overload resolution. A string literal decays to const char*, and const char* converts to bool by a standard conversion. That conversion beats the user-defined conversion to QString. So setValue(path, "abc") picks the bool overload and stores 1, which is exactly what the comment warns against. A literal default for getValueDefault would probably pick the bool overload as well. Spelling the deleted declarations setValue and getValueDefault makes them real overloads, and such calls then fail to compile. The comment that names SetFormInfo/GetFormInfo and SetListViewInfo/GetListViewInfo also needs the lowercase names of the free functions.

I could keep the old name through a type alias and move callers over slowly. But the name appears only in signatures and definitions, not in stored data, so a clean rename across the header, its implementation, this helper file and its header is simpler. It leaves no second name behind. The registry text formats and key paths do not depend on the class name, so existing stored settings are unaffected. The bodies here stay the same. Each set helper still builds its FormPlacement, width list, captions or CheckListEntry list and passes it to the same registry member.

Fixing the deleted overloads may break the build wherever code passes a literal today. That is on purpose: each such call site is probably storing a flag by mistake, and it should wrap the text in a QString or a u"" literal. I still need to search the project for remaining uses of the old class name and for setValue or getValueDefault calls with bare literals. I also need to update any constructor calls, forward declarations and test fixtures that spell out the type.

A test should pin down the overload fix at compile time. A requires-expression or a detection trait in a static_assert can check that setValue and getValueDefault with a const char* argument are ill-formed on RegistrySettings. Calls with QString, qint32 and bool arguments should remain well-formed. Beyond that, the existing round-trip tests for form placement, column widths, menus and check lists should pass unchanged once they use the new type name.